The test for the event-name table tests every status that keeps its name, and the renamed ones (ReiterNeu, GAEin, GAAus), only with an empty first value. It therefore never shows that the first value matters only for "ZeitMessung", and only when it matches exactly. The single row that hints at this ("Start" with "Ende") is lost in a mixed table. The sections test also never checks that "Ereignis" is not kept as a stored section. I want both rules stated by the tests themselves, written in the same compact style as the other test files.

Today StatusTable checks the statuses that keep their name with an empty Wert1 only. One Row table then mixes the three renamed statuses, each also with an empty Wert1, with the "ZeitMessung" rows and one stray row, "Start" with "Ende". Each case gets its own SCOPED_TRACE. Someone reading it cannot tell which statuses look at Wert1 at all. The rule the function follows is simple: only "ZeitMessung" maps by its first value, exactly to "ZM Start" and "ZM Ende". "ende" and "Start " fall back to "ZeitMessung". Every other status ignores the value. The test should say this.

I plan to split the cases by that rule. The name-keeping statuses get called with "Ende", a value that would change the result if it were read. That covers the old "Start"/"Ende" row for every status, so the stray row can go. The renamed statuses get "Start" for the same reason. "ZeitMessung" gets its own small table keyed by Wert1, with the two exact hits and the two near misses. The unknown statuses stay as they are: the lowercase and spaced forms, the display forms "Reiter Neu" and "GA Ein", "Neu " and the empty string all give nullopt. A one-line comment above the test states the rule. I could keep the Row struct and just change the values. But a single table with three columns hides the fact that the column only counts for one status, so separate pair tables say it better.

For failure messages I stream the loop key into the EXPECT with << rather than wrapping each case in SCOPED_TRACE. That is the style the IsValidIP and ParsePort tests are moving to, and it lets each loop body be one statement without braces. The message still names the failing status or Wert1, which is all the trace gave. The renamed table maps a status to a std::string_view name and is compared directly. The name-keeping check still wraps the expected value in std::optional<std::string_view> so the comparison types line up.

In the sections test I add one check: after the telegrams so far, store.Section("Ereignis") is nothing. "Ereignis" is the object that carries Befehl and Status, not a stored section. The test already checks that "Reiter" is empty at that point, so this sits next to it and keeps the store from picking up the event object by accident. I still need to confirm that the store really never records "Ereignis" under any telegram in that test. The assertion is placed after telegrams that carry sections have been evaluated, since "Startliste" and "Ergebnisliste" already hold values there.

Nothing in production code has to change, because these tests only pin down what EreignisName and the store already do. What the tests must hold is this: Wert1 is ignored for every status except "ZeitMessung". "ZeitMessung" matches "Start" and "Ende" exactly, case and whitespace included. Unknown or differently spelled statuses give nullopt whatever their value. And "Ereignis" never becomes a section.